The "Translation" entry in the main window's menu does nothing: it appears greyed out, and nothing answers its request, so translators cannot open the translation editor from the desktop application. Choosing it should open the editor, and choosing it again while it is open should bring the same window to the front instead of opening a second one. Closing the editor and reopening it should work. The editor should close cleanly when the application exits, and the properties dialog should be able to open it too.

Right now `FrmMain::buildActions` builds the "Translation" action with `false` as its third argument. That is probably the enabled flag, since the neighbouring "AnsweringMode" action passes `true`. The action's trigger already emits `translationEditorRequested`, but `wireCallWindows` in `DeskApp` connects `contactEditRequested`, `propertiesRequested` and `eventsRequested` and never that signal. So the request goes nowhere. I'll enable the action and connect the signal to a new public slot on `DeskApp`. A public slot also lets the properties dialog open the editor without going through the main window.

I'll follow the pattern the log viewer already uses. A `QPointer` member is null until the first request. Then I build the editor from the home directory, the translation table and the message boxes, and set `WA_DeleteOnClose`. Every request calls show, raise and activateWindow. Because the window deletes itself on close and the `QPointer` clears itself, the next request builds a fresh editor rather than touching a dead one. Keeping one window open all the time would hold stale state between sessions, so I won't do that. The icon comes from the main window, or an empty `QIcon` when there is no main window, so the slot works on its own. The destructor deletes the editor if it is still open, before `m_main`, the same way it handles the other tool windows. An accessor returns the live pointer, or null.

Right-to-left languages also need attention: the startup code should set the application layout direction after loading the language, so that this editor and later dialogs come up mirrored. A test should check four things. Triggering the action twice yields one window. The accessor returns null after the editor is closed. Reopening after a close works. Exiting with the editor open does not crash.